When start-up finds a database it cannot read, it shows a waiting notice and retries every few moments. On a slow disk, or with a large event log, one retry can take seconds. During that time the notice's Quit button does nothing until the retry finishes. Quit should take effect almost at once, even in the middle of a retry. The wait should then report that the databases are not readable, and no leftover background work should remain.

Today waitForDatabases hands PADatabaseWaitDialog a callback that calls initDatabases on the GUI thread, from the notice's retry timer. The shorter busy timeout, capped at 1000 ms, only stops a try from waiting long on a lock. It does nothing for a try that is simply reading slowly. While initDatabases runs, the event loop is blocked, so a Quit click waits in the queue until the try ends.

I'm moving each try onto a worker thread that the notice owns. The callback now returns an Outcome (readable plus problem) instead of writing through a pointer. Quit on its own cannot end the dialog while a worker is running, so the notice also needs a way to stop the try. I'll register setInterrupt with VDB::setChecksInterrupted(true). The checks under way then stop and report "interrupted" with no finding and no log line. I'll clear the flag after exec returns, so later checks read normally. An interrupted try must not log its problem or update `last`, so I'll return early when VDB::checksInterrupted() is set.

Moving initDatabases off the GUI thread is only acceptable because nothing else touches the databases during start-up. Tries never overlap: tryAgain returns when a worker already exists. `last` is accessed only from that worker until the notice ends, and I'll record that reasoning in a comment. The screenshot tool's constructor call also has to change to the new callback shape. The test should slow reads of palog.db, click Quit once a slow read has begun, and check three things: Quit is answered within a second, the wait returns false, and no thread is left behind.